Bearer tokens with padded base64url segments are rejected today. Some encoders, gRPC's among them, keep the '=' padding that JWS leaves out, and those tokens fail the token check even when they are valid. The local speech service should accept both padded and unpadded segments so that such clients can authenticate.

Right now Base64UrlDecode returns false at once for any input whose length mod 4 is 1. It then copies the text and checks each character against the URL-safe alphabet, so a trailing '=' counts as an invalid character and fails the decode. That is correct for strict JWS, which drops padding. But tokens from an encoder that keeps the padding never reach the signature check, and the server would probably answer UNAUTHENTICATED for calls that are valid.

My fix is to accept the padding instead of rejecting it. Padding only makes sense when the length is a multiple of 4, so in that case alone I strip at most two trailing '=' from the working copy. After that I run the existing length check on the stripped string, so a lone leftover character is still refused. I keep the limit at two so that strings like "====" or '=' in the middle still fail the character check. Tests should pin down that a padded and an unpadded segment decode to the same bytes, that three padding characters are refused, and that padding on a length that is not a multiple of 4 is refused.